In the configuration window's appearance settings, a teacher can pick a text colour and a text background for the child's word that are the same or nearly so. Nothing warns them, and the word ends up unreadable on screen. The panel should show a warning, with the measured contrast, while the two colours are too close. It should say nothing when the desktop's system colours are in use.

Right now the appearance panel writes the chosen font colour and text background straight into the sample label, in showState and in the two click handlers. It never compares the two colours. The button-highlight contrast is already checked against kHighlightContrastMin, but nothing measures the word against its own background. I'll add a word-wrapping label in the lettering frame and one showReadability routine. Every path that changes either colour calls it: showState, CommandSceltaColoreFont_Click and CommandSceltaSfondoTesto_Click. It computes contrastRatio on the stored RGB values and compares the result with a new kTextContrastMin of 3.0, the large-text threshold. I keep that constant separate from the highlight one so the two can differ later.

The label text comes from message 0283, with the ratio formatted by the language's number routine to one decimal place. The label is hidden when ColoriDiSistema is set, because the desktop picks those colours. The test should pin down several cases. Red on blue shows the warning. Red on white hides it. White on white shows it again, with the text reading the ratio as "1,0". A profile with system colours opens with the warning hidden.